The JSON reader's conversion of number text to double is checked today only against a fixed shared table of number texts. That table does not reach many shapes the grammar allows: signs, fractions with runs of leading zeros, long digit strings, and exponents near or past the double range. We want broad, reproducible evidence that every such number reads to exactly the double the standard library's `from_chars` gives, bit for bit. Underflow must read as a zero of the number's sign, and overflow must be refused as out of range. Rounding or range bugs here silently corrupt data.

The existing number coverage in the reader tests is the shared read table: it walks rows, counts failures, reports the first ten, and expects more than 16000 rows and no failures. That pins known cases but samples the input space narrowly. The reader's `Cursor::number` returns a kind, an unsigned, a signed and a double, and sets a status with `Error::kNumberOutOfRange` when it refuses a number. I want a randomized check that compares it against `std::from_chars` as an independent oracle. A fixed-seed `std::mt19937_64` keeps any failure reproducible.

I generate texts in four shapes, each with an optional leading minus. The first is "0." followed by up to eleven zeros and a nonzero-led run of digits. The second is up to 25 integer digits plus a fraction. The third is up to 18 integer digits plus a fraction. The fourth is integer digits with a mandatory exponent. The exponent, optional otherwise, uses either 'e' or 'E', an optional sign, and a magnitude drawn from a small range, from below 340, or from 280 to 339, so the double limits are hit often. Leading digits are nonzero, so no text is a plain zero.

The subtle part is how out-of-range results are handled. When `from_chars` reports `result_out_of_range`, it leaves the value unset and does not say which direction failed. These texts can only become tiny through a negative exponent and huge through a positive or unsigned one. So I classify a text as tiny by looking for "e-" or "E-". For tiny texts I expect a zero carrying the text's sign, compared by bits so that -0.0 and 0.0 differ. For huge texts I expect the reader to fail with `kNumberOutOfRange`. Every other text must succeed and match `from_chars` bit for bit, because a mere equality check would hide sign-of-zero mistakes.

Every generated text carries a '.' or an exponent. If the reader ever reports an integer kind, I accept it only when the text has none of ".eE", which here means it is always flagged. That pins that fractional and exponent forms come back as doubles. I assert the cursor peeks a number token first, report at most ten failing texts, and expect zero failures. The test needs `<charconv>` and `<random>` included. Whether the reader currently passes for long mantissas and boundary exponents is exactly what this test should show.